The shipped German word list accepts strings that are not German words. "eingespann" is a cut-off piece of "eingespannt", yet it and "eingespanne" and "eingespannen" pass as words, probably read as "ein" plus "Gespann". The pre-1996 spelling "tolpatsch" and its forms such as "tolpatschige" also pass. The real participles "eingespannt" and "eingespannten", and the current spellings "tollpatsch" and "tollpatschige", must stay accepted. Spell checking and completion should not offer these fragments or old spellings.

The test GermanPhraseHalvesProperNamesAndFragmentsAreNoWords in ShippedWordsTest walks groups of words. Each group has a label, an expected verdict, and a list of strings, and the test checks each string against the shipped list. The group for abbreviations and cut-off pieces has entries like "cmos" and "zuspätkommend", but nothing about "eingespann". The old-spelling group only has "fußballeben" and "modellösung". So nothing guards against the Gespann fragments or the old Tolpatsch spelling. The fix to the word data, or to the compound rule that builds "eingespanne" from ein plus Gespann, belongs elsewhere and still needs checking. This test pins the wanted outcome.

I add "eingespann" to the cut-off group. I put "eingespanne" and "eingespannen" in a group of their own, labelled as plurals read as compounds of Gespann, because the cause differs from a plain truncation. Next to it goes a positive group with "eingespannt" and "eingespannten", so that a fix that is too broad, such as cutting all ein+gespann forms, shows up. Tolpatsch gets its own false group covering the base form, the plural, the adjective and the superlative. That guards against a fix that removes only the stem and misses the inflected forms. In the existing "spelling of 1996" true group I add "tollpatsch" and "tollpatschige" beside "modelllösung", so the correct spelling keeps passing once the old one is rejected.